Each round of the top-cover stream currently rebuilds and runs the full cutoff search, even when the tree of its entries is small enough to replay. Rounds should get their first n covers, weight sums included, from a replay when one is possible. This makes rounds cheaper, and streaming needs those sums to rank the covers.

Today `first_covers` walks the replay frontier and collects a cover path each time it pops a node whose status is `StepStatus::Complete`. It returns only the covers. The popped entry already carries `weight_sum`, but that value is dropped. A caller that wants ranked covers, such as the stream handing out `RankedCover` values with their sums, cannot take them from a replay. It has to run the full search instead.

I will add an optional `sums` output pointer, defaulting to null, and push `popped.weight_sum` next to each cover it records. That keeps `sums[i]` lined up with `covers[i]` by construction. Returning a pair would break the existing callers, and recomputing sums from the covers would repeat the scorer's work. `replay_cutoff_search` has to pass the pointer through. The stream clears `sums` before each replay, because it only appends. A test should check that with `sums` given, its length matches the number of covers and each value equals that cover's weight sum. It should also check that leaving `sums` out gives the same covers as now.